The request-parser and reply-assembler fuzz harnesses each carry their own copy of the same input handling. Each one takes the first byte as a chunk size, treats the rest as the stream, and feeds it in slices. The copies can drift apart, and any new harness would copy them a third time. I want one shared way to split fuzz input into chunks, with the checks each harness makes left as they are.

Today both harnesses do the same things in the same order. They return early on empty input, set the chunk size to 1 plus the first byte modulo 16, and view the remaining bytes as a QByteArrayView. Then they loop with an offset, feeding slices of at most that chunk size. The request harness feeds RequestParser and drains next() after each slice. The reply harness feeds ReplyAssembler and drains complete replies. The bounds checks also compare against the stream size: the bytes taken, the reply count against size / 6, and the discarded count. I am moving the split into a shared ChunkedStream helper in the fuzz directory. It holds the raw bytes and runs a callback for each chunk. I use a callback rather than an iterator because each harness's per-chunk body moves straight into the lambda, and its local counters are captured by reference.

Because the helper owns the view, the bounds checks have to use stream.bytes().size(), and the reply harness's final replyField pass has to use stream.bytes(). The helper must reproduce the old behaviour exactly. Empty input must yield no chunks. Input of a single byte must yield an empty stream. The last chunk may be shorter than the chunk size. Otherwise existing corpora would reach different code. A test of the helper should check that the chunks joined back together equal bytes(), and that every chunk lies between 1 and the chunk size in length.